The VictoriaMetrics round-trip test is meant to show that pushing a run's migrated store and migrating the same run directly each land exactly the same samples, and that doing both never doubles the series. Today both steps read the same run directory, and the earlier migration has already changed it. So the later migration starts from a run that was already migrated, not from freshly generated data. The test should migrate from a pristine generated run while pushing the migrated store, so each path is checked on its own terms.

Right now the VictoriaMetrics test calls `generate_and_migrate(run, true)`, which generates a run and then runs the migration tool over it with `TW_WDIR` set. The migrated samples are read from `run.run_dir()` into `stored`. Later `push(run, ...)` sends `run.run_dir()` to `orvtsdb push`, and `migrate_to(run, ...)` migrates that same directory into VictoriaMetrics. The trouble is that by then the run directory is no longer what the generator wrote. It already carries the result of the first migration, including `tsdb/metrics.sqlite`. The second migration probably either works from that mutated state or takes a different path than it would on a fresh run. Either way the test does not show that migration from generated data matches the pushed store.

My fix is to snapshot the generated run before migrating. In `generate_and_migrate`, right after the generator succeeds, I copy `run.run_dir()` recursively to `wdir/generated`. A new helper, `restore_generated_run`, copies the migrated `tsdb/metrics.sqlite` to a path the caller chooses. It then wipes the run directory and puts the generated snapshot back. The test keeps the migrated store at `wdir/local.sqlite` and reads `stored` from it. It pushes that file, while `migrate_to` works on a run directory that looks freshly generated. To make this work, `push` takes a store path string instead of a `TempRun`.

I prefer this to re-running the generator, because generation with a fixed test-run number should be deterministic, but copying removes any doubt and costs little. It is also better than pushing a copy while migrating the original in place. That would still leave the migration reading migrated state, and it is the migration side that needs the clean input. The Prometheus tests never run a direct migration against the engine, so they keep pushing `run.run_dir()` unchanged. The only edit there is to pass the path string. One thing I still need to confirm is that `orvtsdb push` accepts a path to a single sqlite file as well as a run directory. If it only handles directories, that must change too.

The test should still require that `stored` holds more than 10000 samples, so that restoring did not leave an empty store. The push should still report exactly `sample_count(stored)` samples. The migration from the restored run must match `stored` at `VM` precision. Pushing the store again after the migration must leave exactly one run label and the same samples, which pins down the no-doubling promise.